One test claims Help falls back to the built-in guide when no help file exists, but it never makes the file's absence certain. Its result can depend on the environment the suite runs in. The suite should contain only tests that check what their names promise, and do so reliably.

The test HelpWithoutAHelpFileShowsTheBuiltInGuide clears storage.stored.InstallFolder and calls FormActivate. It then checks that HelpFile() equals AddTrailingBackslash("") followed by "twinvane.hlp", calls Help2Click, and expects view.builtInHelpShown to be 1. It never creates or deletes any file. With an empty install folder the help path is probably relative, so "no help file" really means no twinvane.hlp wherever that path resolves at run time. That is an assumption about the environment, not something the test sets up. The path check also depends on whatever AddTrailingBackslash returns for an empty string, which is not the behaviour the test's name describes.

I am deleting the test rather than patching it. Making it reliable would mean controlling the filesystem or the working directory, and the fixture does not currently do either. The neighbouring tests, such as the dropped-file and link-command ones, are unaffected. If the built-in guide behaviour still needs coverage, it probably needs a new test that points the install folder at a temporary directory known to lack the file. Whether view.builtInHelpShown is still used anywhere once this test is gone also needs a look.